When one mass element's inertia tensor is not positive semi-definite, the aircraft check stops and never looks at the remaining mass elements. Users fix one element, rerun, and only then see the next fault. Every faulty mass element should be reported in a single pass.

In `aircraft_fault`, the loop over `a.Masses` runs `tensor_fault(own, false)` on each element. If it reports a problem, the loop calls `c.Fail` and then `break`s, so later elements get no definiteness or triangle check at all. When the tensor is fine, `triangle_fault` runs and its failure does not stop the loop. That asymmetry is the cause: a non-definite tensor hides every fault after it. I want to drop the early exit but keep the rule that a tensor failing definiteness gets no triangle message, since that message would just be noise about the same broken tensor. So I compute the triangle check only when `definite` is empty. I also build the "mass element N inertia tensor" prefix once so both messages share it, and the existing wording stays unchanged.

After the loop, the step following `c.At(places.geomass)` is still gated on `!c.failed()`, so behaviour past the loop does not change. A test should feed two non-definite elements and expect two failures, one per element. It should also expect that a non-definite element produces only the definiteness message, with no triangle message.